Automation commands that list folders and items hide store read failures today. When a folder's count, its item ids, or an item's requested columns cannot be read, the `folders` and `items` commands carry on anyway. They report zero items, an empty listing, or rows with blank values, and they look successful. A client cannot tell an empty folder from a broken store. These commands should fail with the store's actual error.

Right now `folders` puts `e.folder->Items()->Count()` straight into the JSON. That count falls back to 0 whenever the store file or its count query fails. `items` takes `itemIds` as a plain vector, which comes back empty on error. For each row it loads the requested columns, and when `load` fails it quietly uses an empty `PropertyMap`. Underneath, the store layer is moving away from a side-channel last-error field. `itemIds`, `itemCount`, `subfolders` and `column` now return `Result`, and `Items::Count()` becomes `Result<int>`. Both commands therefore have to propagate these results, and the natural tool is `ORLO_TRY_ASSIGN`, the same macro the store code already uses.

A failed `load` for a single item will now abort the whole `items` call rather than blank that one row. I prefer that: a partial listing that looks complete is exactly the ambiguity I'm removing. Binding `props` by reference into the loaded record avoids a copy. The snapshot walk in `Items` still degrades to empty, because it has no error channel, and that stays out of scope here. Any other callers of `Count()` or `itemIds` will need a look, since those signatures change. Tests should cover three cases: `folders` returns an error when a count query fails, `items` returns an error when the id listing fails, and `items` returns an error when a column load fails, rather than a row with missing values.